In text row mode, the command-line tool writes each archive's row as soon as the per-row callback arrives, using only the status and saved text that come with it. Other figures about the archive never reach the row, and an archive that fails leaves its reason unshown in the terminal. I want text rows built from the archive's finished report, as JSON rows already are. Each failure's reason should appear on standard error, escaped so that a name cannot forge output. What the observer hands back when the run finishes should be the run's totals rather than its action text.

Right now TerminalObserver::AddResultRow prints a text row of status, saved text and escaped path whenever rows_ is Rows::Text. ArchiveFinished returns early in text mode and otherwise prints JsonRow. The two modes therefore draw on different data. The text row sees only what the callback passes, while the ArchiveReport holds the archive's full figures and any message. Nothing in this observer writes report.message anywhere, so a failure reason is lost unless some other part of the code shows it.

I will make AddResultRow empty and do all row output in ArchiveFinished. There I choose between a machine row built from the report, in a new cli/machine_row.h, and JsonRow. I keep the ClearStatus, write, NoteWrite and DrawStatus order so that the status line never mixes with a row. If report.message is not empty, it goes to err_ as "tarvex-cli: path: message", with both the path and the message passed through ResultLog::Escape. A line feed in either must not start a fake line. The message strings are probably now produced in their shown form, since the worker code switches to Shown for them. Finish will return totalText_ instead of action_. I need to check that totalText_ is filled in wherever action_ used to be, and that callers of Finish expect a total.

Tests should check that a text row comes out once per archive, from ArchiveFinished, and carries the report's figures. A failed archive should put exactly one escaped message line on stderr, and an empty message should put none. A path containing a line feed must not split the row or the message. Finish should return the totals text.